The tab picture tests each carry their own copy of the same scaffolding. That includes the colour-matching helpers, the struct that reads pixels back from a rendered frame, and the fixture that starts the render harness and writes each picture to a PNG. The copies have drifted. One file calls the accent test `accentCurve`, another `accent`, and the readback helpers call it `accentInk`. Every new tab test adds another copy. The linear tab's picture tests should use one shared fixture and one shared set of helpers with consistent names. Every existing assertion and output picture must stay as it is.

The linear picture test defines its own copy of the shared machinery today. It has `near`, which checks each channel against an RGB value within a tolerance. It has `accentCurve`, which treats a pixel as accent when red exceeds green by more than 80. Its `Picture` struct has `at`, `curveY` and `count`, which map logical coordinates to device pixels through `k`. The `LinearPictures` fixture builds a `TabHarness` at 1280×800 with `ui::drawLinear` and waits for two frames. Its `render` reads the frame back, checks that `uiScale` is 1 and writes `linear-<name>.png`. The harmonics test repeats almost all of this, adding `firstY` and `centreY` and naming the predicate `accent`. The IR and checks tests pull `near` and `accentInk` from a readback namespace. These are three names for one idea, with no single place to fix a readback bug.

I want one shared fixture, `TabPictures`, that the tab tests derive from. It takes the frame-drawing function and a filename prefix. It owns the harness setup, the frame wait, the `render` step with its uiScale check and PNG write, and the shared picture width and height. The pixel helpers go into a common header under one vocabulary: `nearColour` for the tolerance match and `accentPixel` for the accent test. `LinearPictures` then shrinks to a constructor passing `drawLinear` and `"linear"`, plus its scene and plot helpers. `kWidth` and `kHeight` stay as local names, taken from the shared size, so the geometry in the assertions reads the same.

I could have kept `near` and `accentCurve` as thin local wrappers to keep the file's edits small. That would preserve the naming split this work is meant to end, and `near` is a generic name likely to collide once a shared header is included. Renaming at every call site is mechanical and leaves the intent plain.

The plot helper has the same repetition. It takes `standardPlot` for the area right of the panel, shifts it by `kPanelWidth`, and sets the x and y ranges by hand. A shared `wholeFramePlot(xMin, xMax, yMin, yMax)` does that. The linear tab only adds `logX = true` on top, which stays local because it is specific to this tab.

The edge cases come down to the shared versions behaving exactly like the local ones. `accentPixel` must keep the red-minus-green threshold above 80. The linear assertions depend on the filled area under A and the cursor line staying below it, and so do the zero-count checks on the latency and difference lines. `curveY` has to survive in the shared picture type, because the phase checks and bell-top checks call it. It must average the row of accent pixels in a column and return NaN when there are none. `at` must still floor logical times `k`. `count` must still clip to the image bounds. `hitOf` is used only here and stays local. The harmonics file still needs `firstY` and `centreY` from the shared type, and the IR and checks files need `columnCentre`, `rightmost` and `hitsOf`. I should confirm those exist there under the new names before switching includes.

No new test is needed. The existing ones should pass unchanged in what they assert: the same tolerances, regions and counts, and the same `linear-*.png` outputs in the working directory. If any check flips after the move, the shared helper has diverged from the local one, and that is exactly the regression to catch. I will also confirm that the failure messages for a missing frame or a failed readback still appear through the shared fixture.